When an installation file names the same source table twice with different letter case (for example "cab" and "CAB"), the second line is inserted as a new row in envio_t instead of replacing the earlier one. Table names should match regardless of case, as the host's engine treats text, so the later line replaces the earlier one.

In Instalacion, each send-table line from the file is keyed by kFormulario and f.tablaO. The existence check against envio_t and the UPDATE both compare tabla_o = ?. This is an exact, case-sensitive match, so "Cab" and "CAB" count as different tables. Each case variant gets its own INSERT and its own row, and the rule that a later line replaces an earlier one stops working. Elsewhere, user names are being switched to UPPER(column)=UPPER(?) to follow the host engine's case-insensitive text comparison. Doing the same here keeps the matching consistent.

I am changing both the SELECT and the UPDATE's WHERE clause. If I changed only the SELECT, the check would find the row but the UPDATE would match nothing. Binding clave stays as it is. The stored tabla_o keeps whatever case was first inserted, and I accept that. A test should install a file that names one table in two cases and check that exactly one row remains, holding the later line's values.